Drawing a stretched skin image is slow when the part being stretched is the middle of a nine-grid filled with a vertical gradient or a single colour. A window-sized background like that spends most of a frame in the smooth scaling filter, because every target pixel is filtered from the whole part. I want these backgrounds drawn much faster, with exactly the same pixels as today: the same smooth filter, padded edges, clipping to the target rectangle, fractional positions, growing and shrinking, and constant alpha. Anything else should draw as it does now.

Today `Canvas::DrawBitmap` with a source area always takes one path. It cuts a sub-surface for the area so stretched parts don't sample their neighbours, clips to the destination rectangle, and scales by `sx` and `sy`. It then paints with `CAIRO_EXTEND_PAD`, using bilinear filtering unless the draw is exact or the caller asked for `Filter::Nearest`, and applies alpha with `cairo_paint_with_alpha` when it is below 255. For a large target that means a bilinear sample at every pixel, and that dominates the frame when the background fills the window.

When every row of the part is one colour, the horizontal half of the filter mixes identical values, and padding at the left and right edges repeats the same colour. So each target row comes out as one colour: that row's colour interpolated vertically between the part's rows. I can filter just the part's first column once per target row, then spread each result across the row. This gives the same pixels as filtering the whole part. A cairo linear gradient looks tempting, but it would not hit the bilinear sample positions and padding exactly, and I want bit-identical output, so I keep the filter itself and only shrink its input to one column.

The shortcut is valid only when the target's pixels are the drawing's own pixels. It needs the current matrix to be identity apart from a whole-pixel translation; otherwise I return false and fall through to the general path. I also skip it for exact draws and for `Filter::Nearest`, since those don't filter. That means computing `sx`, `sy` and `exact` before the sub-surface is made, not after. Narrow targets (width under 4) aren't worth it. I also refuse a row count that is zero or above 16384, rather than allocate an absurd column. The row check walks the area and returns at the first mixed row, so parts that don't qualify usually cost almost nothing.

The column surface covers the target from `floor(dst.y)` to `ceil(dst.y + dst.height)`. I wrap the part's first column as a one-pixel-wide image over the bitmap's own memory with its stride. Then I paint it with SOURCE, translated by the fractional part of `dst.y`, scaled by `sy`, with pad and bilinear, so the samples land where the general path puts them. To spread it, I fill a reusable band of up to 64 rows across the covered width and paint each band with nearest filtering at whole-pixel positions. Each band is clipped to its own rows inside the same destination clip as before, and painted with the same alpha handling. Because the clip is the destination rectangle as before, partly covered edge pixels at fractional places get the same coverage. The band must be flushed before I write into it and marked dirty after, since cairo may still be holding the previous contents.

Other changes: the header needs the private helper declared. The helper also needs `std::floor`, `std::ceil`, `std::fill_n`, `std::min` and `std::max`, which may need includes here that should be checked.

The test should build a source whose middle columns hold a vertical gradient, with some rows partly transparent, stored premultiplied, between columns of a different colour. It should draw it through the canvas and draw it again by hand the old way: sub-surface, clip, translate, scale, pad, bilinear, paint with alpha. Then it should require zero differing pixels. Cases should cover whole and fractional offsets, enlarging and shrinking, and alpha below 255. It should also check that the result isn't simply the background, so a silent no-op can't pass.